The bytefreq source and its test and benchmark helpers should pass the project's formatter and static-analysis checks without warnings. Today they do not: some lines exceed the column limit, spacing and wrapping are uneven, and the analyzer flags ignored return values from stdio and POSIX calls, implicit integer-to-bool tests, a multiplication widened only after it is computed, a reserved-identifier macro, and a test's source include. Both tools should be clean so they can guard future changes. Counting results, exit codes and performance must stay exactly as they are.

Right now bytefreq builds and behaves correctly, but neither clang-format nor clang-tidy accepts it. Several lines run past the column limit: the count_portable and sort_into_bins signatures, the VECTOR_CODE target attribute, and the chain of CPU_FEATURE_ACTIVE tests in has_vector_instructions. There is also a stray double blank line before the vector section. None of this changes behaviour. I only need to rewrap these lines the way the formatter wants. For the VECTOR_CODE macro that means line continuations, and a target string split into two adjacent literals, which the compiler joins back into the same string.

The gather table in lane_counts is the one spot where the formatter would do damage. Each row of sixteen indices is two result lanes, and reflowing it would hide that layout. I'll fence it with clang-format off/on and add a comment saying what a row is. Fencing only those rows is better than excluding the whole function or giving up on the column limit.

Most of the tidy findings are ignored return values. setvbuf can fail, but then the stream keeps its own buffer, which is slower but still correct. posix_fadvise is only a hint. fclose on the input stream cannot lose data because nothing was written to it. So the right fix is an explicit (void) with a short comment giving the reason, not new error paths that would change exit codes. The stdout flush is different: a failure there already returns EXIT_FAILURE, and that stays. I'll only write its ferror test as an explicit != 0 comparison, to match how read_failed is already tested.

In count_vector, the memcpy source offset multiplies two unsigned values and only then widens the result to a pointer offset. The values are small, since a bin holds little more than bin_fill bytes, so it cannot actually overflow. Still, writing std::size_t{chunks} * chunk does the multiplication at full width and silences the implicit-widening check at no cost. The _Bool define for clang and glibc's C header is intentional: it uses a reserved name because the header expects exactly that spelling. So it gets a NOLINT naming the specific checks, not a blanket suppression.

The same checks will run over the sibling files too, so they need matching edits. The test that includes src/bytefreq.cpp with main renamed does so on purpose, because the counting functions have internal linkage. It gets a NOLINT for the suspicious include and a comment explaining why. The reference counters need (void) on their fread, fclose and setvbuf calls and explicit != 0 on ferror. The generator's parity test needs != 0 as well. The spawn-based test can drop its extern environ declaration, which probably comes from a system header already, so that still needs a look. Its signal call should be checked against SIG_ERR with an assertion, and its spawn arguments, switch cases and trailing comments need the formatter's alignment.

Nothing here should change output. The real check is that the existing tests pass unchanged: the file, pipe and FIFO agreement cases, the dev_full, closed and broken-pipe exit codes, and the early-fold and counter-widening cases. Together these cover both the vector and the portable paths. After that, clang-format should report no differences and clang-tidy should report no warnings. A quick timing run is also worth doing to confirm the widened multiply and the casts left the generated code alone.